In the fake Objective-C runtime, a super send to a fake system class does nothing: when the superclass has no real method it returns a default. A backend subclass of a fake NSWindow or NSView that calls super never reaches the fake's typed handler, so the fake's behaviour gets skipped. Super sends should fall back to the superclass's typed handler.

TypedSuperSend looks up a run-time method on sup->superClass with methodLocked. If it finds no imp, it returns R() for non-void types and returns straight away for void. Fake system classes such as the new window and view classes register their behaviour as typed handlers in typed_, keyed by (class, selector), not as run-time methods. So a subclass's [super setFrame:...] silently does nothing. The existing typedHandler starts from an object handle, but a super send has to start at the superclass, so I'm adding typedHandlerFrom(Class, sel). It walks typed_ up the superclass chain through objects_[c].super. The walk stops at class 0 or when a class is missing from objects_. It runs with the lock held.

In TypedSuperSend, still under the lock, I look up the handler only when there is no imp. I any_cast it to std::function<R(Handle, Args...)> and copy it out. The copy gets called after the lock is released, because the handler may re-enter the runtime. A real imp always takes precedence. If the signature doesn't match, the cast fails and the send falls back to a default. Tests should cover a subclass's super call reaching the fake handler, both for a void selector and for one that returns a value.